When a line's current name matches, `PrendOuRemplace` pushes the line's previous "new" name, given names and birth date into the discard list by copying them, even though they are overwritten right after. The wasted string copies should go. Also clean up the includes.

When the current name and given names match case-insensitively, `PrendOuRemplace` records the previous values of `kNouveauNom`, `kNouveauxPrenoms` and `kNouvelleDateNaiss` in `etat.rebus` and then assigns `nom`, `prenoms` and `dateNaiss` to those same slots. Each string is copied into the rebus entry, and the originals are then replaced at once. Moving them out is cheaper and does not change behaviour. A moved-from `std::string` is valid but unspecified, and the next statements assign fresh values to each slot, so nothing reads the moved-from state. I keep the brace initialisation of the rebus element so its field order stays the same. I don't rework the function to swap values instead, because the incoming values are probably const references.

The moves need `<utility>`. `<limits>` seems unused in this file now, and I should confirm that before dropping it. A test should check that after a replacement the rebus holds the old three values in order and the line holds the new ones.